Several C++ loops over caller-supplied dictionaries and result mappings iterate them live while calling back into Python (str(), float(), .get(), host lookups). If a callback changes the mapping or frees an entry it held, the loop can read freed memory. Every such loop should work from entries captured and held up front, so callbacks cannot affect the loop.

In this file, targets, current and benchmarks already read self._vehicle through nodrix::held_items, which copies each (key, value) pair into owned py::objects before the loop calls back into the host. Several other loops in the project do not do this. kpi_values walks a py::dict directly and calls text_form and host_float. populate_design_intent, successful_domains and diff_products iterate live as well, and all of them call .get() or is_host_number on borrowed items. I want one helper used everywhere, named for what it does: snapshot_items, which holds every entry as it stood when taken. I also want snapshot(iterable), which takes a tuple of a list's items for the same purpose. Keeping the name held_items would hide the intent, so I rename it and update every caller, including the using-declaration in kpijudge and valid_backends_for_domain. Files that did not include mappings.hpp before need it now.

The behaviour stays the same. A plain dict is still walked with PyDict_Next, which calls no host code. Other mappings go through items(), and None still raises AttributeError. A test should mutate or clear the mapping from inside a callback, such as a __float__ or __str__ on a key or value, and check that the loop finishes over the original entries without crashing.